The kit window has become the one object everything else reaches into. The study view, the check pane and the program files all take the whole window and call back into it for the memory, the panel, the run session, the starts, breakpoints and the status note. None of these panes can be built or tested without a full window, and the window's source mixes building, redrawing, key work, shortcuts and help. I want each pane to get only the kit services it works on. The window should keep building and redrawing, and keying, status notes, breakpoints and redraws must behave as they do today.

Today KitWindow is handed by reference to nearly everything. RefreshingPresenter holds the window so it can call noteMessage and refresh before the inner presenter speaks. StudyView is built with the window itself, and CheckPane and ProgramFiles are made with the window and add themselves to it. The status note is a plain note_ pair that keyWork, undoKeyed, fillRange and resetRegisters assign directly. Whenever a note changes outside a key's work, someone has to remember to refresh the study view, as setStatusNote does. This coupling is why the panes cannot stand alone.

My plan is to pass services, not the window. StudyView gets a bundle of panel_, session_, starts_, a breakpoint list and a status line, plus the SourceEditor, and takes the window only as a plain QWidget parent. The editor gets a key worker and two calls into ProgramFiles, one to store a read program and one to export a keying sheet. CheckPane gets kit_, session_ and a key worker. Where the view needs the kit to act, such as choosing an address, typing hex or filling a range, it emits signals that the window connects to its own handlers. I considered a narrow interface that the window implements. Signals and small callables keep the panes free of any window type and are easier to drive from a test. RefreshingPresenter only needs "something to do first", so it can take a std::function and stay ignorant of KitWindow.

The status note becomes a status_ object with keep() and an onSaid hook. The window registers one callback in the constructor that refreshes the study view when a note is said. That replaces the manual refresh in setStatusNote. The breakpoints-at-start note goes in through keep(), so a run that stops on a kept breakpoint still does not look like a plain halt. The breakpoints themselves get their own object, built from the memory, starts_ and kit_, and the view reads that instead of asking the window.

Inside this file, make() becomes a switch that hands each control kind but Line and Plate to makeDisplay, makeKey, makeRegister or makeLabel, with the shared line-edit setup in makeField. Kind becomes ControlKind to match the layout table. Key work, connectKeys, addShortcuts, showHelp, press and the undo and fill handlers move out of the building and redrawing code. The constructor still calls connectKeys and addShortcuts, so their new home needs a look. The now-unused includes go, and the ones the split needs come in.

Refresh changes too. Displays and registers become line fields that remember the text they were last given, and they only call setText when that differs. When the user types into a register, the textEdited handler stores the typed text as shown as well as writing it into the kit. That probably spares the field a needless setText while the user edits. Labels, flag cells and the regmod caption just get setText, which changes nothing when the text is already the same. Visibility of the four displays moves into one loop.

There are two edge cases. The check pane may be re-parented under the study view when a lab opens, so the destructor deletes it through its guarded pointer before the dock teardown, wherever it sits. setStudyOpen and setStudyDocked now set their action ticks under a QSignalBlocker instead of bouncing back through toggled(), so the ticks follow the choice and are never read back. Tests should build StudyView and CheckPane without a KitWindow. A presenter message should still note and redraw before the box. A note kept outside key work should refresh the study view. Typed register text should survive a refresh. Closing the window with the check pane placed in the study view should not crash.